Building the QJL sign sketch in ProdQuantizer::add_sketch is slow. The dense path scales every projected value in a separate pass, and a scalar loop then packs one bit per value into the sketch bytes. We want the sketch bits produced by a fast vectorized path, with a portable fallback. The result must be bit-for-bit the same as today's, including the handling of zeros and NaN.

Today add_sketch handles the dense projection in two passes. After row_products it multiplies every projected float by dense_factor(). It then assigns zeroed bytes and sets bit i whenever projected >= 0.0f, which counts both zeros as positive and leaves NaN clear. I want a pack_nonnegative(values, factor, out) in sign_bits that folds the multiply into the comparison and packs eight bits at a time. The AVX2 form multiplies by a broadcast factor, compares with _CMP_GE_OQ, and takes a movemask per byte. Ordered >= keeps the existing rule: NaN is false, and -0.0 and +0.0 are both true.

The product must stay the f32 product, because a tiny value times a small factor can round to -0.0 and must still set the bit. Any remainder shorter than eight values, plus the rest of `out`, goes to the portable version, which has to clear the trailing bytes since the caller now only resizes. Both forms panic if `out` is too short. Tests should check both zeros, NaN, ±inf, denormals with factors like 1e-30, lengths around multiples of 8, and bytes cleared past the end.